Each queueing model and each planning option is described in several places: the planning dialog hardcodes its own radio buttons, labels and hints, while names, keys, limits and requirement texts live elsewhere. Adding a model or changing a limit means editing every one of those places, and they can drift apart. Each model and option should be defined once, and the dialog and checks should follow that definition.

The dialog header holds two fixed members, m_erlangC and m_erlangA, each returned by its own accessor. addField takes a free-form label and hint string, so the constructor carries its own copies of the texts. I want the header to describe buttons per model rather than naming two models. I am replacing the two pointers with a vector of (QueueModel, QRadioButton*) pairs, kept in the order of the model list, and adding modelButton(QueueModel) to look one up. erlangCButton and erlangAButton stay as thin wrappers so existing callers and tests keep compiling. A private checkedModel() reads the selection back from the vector, so accept and the code that sets texts probably need to switch to it and stop testing the two pointers. addField now takes a PlanningOption and gets its label and hint from the shared per-option table. I keep a vector instead of a map so the buttons stay in list order.

A test should check that every model in the list has exactly one button, with its accessible name. modelButton must return the right button for each model, and checking a button must give the matching model in the accepted options. The field labels and hints should also be checked against the table.